The test PKI builder can issue CRLs, but it cannot build indirect CRLs whose revoked entries carry a certificateIssuer extension. It also cannot set the onlyAttributeCerts or onlySomeReasons fields of the issuingDistributionPoint. Tests of indirect-CRL handling and reason-partitioned CRLs therefore cannot be written. The builder's CRL recipes should be able to express all of these.

IssueCrl walks the recipe's revoked serials and builds an X509_REVOKED for each one. When a reason code is given, it attaches a reason extension. For the issuingDistributionPoint it sets onlyuser, onlyCA and indirectCRL from the IdpSpec booleans. Nothing fills in onlyattr or onlysomereasons, and entries can never carry a certificateIssuer. The spec structs get new fields for these, so IssueCrl has to honour them. For the entry, I convert the GeneralName vector with the existing ToGeneralNames helper into a GeneralNamesPtr and add it with X509_REVOKED_add1_ext_i2d using NID_certificate_issuer, marked critical because RFC 5280 requires that. An empty vector means the extension is left out. Since the extension applies to that entry and the ones after it, the recipe author chooses where to put it, and the builder does not carry it forward.

For onlySomeReasons I use an optional vector of bit numbers, so "absent" stays separate from "present but empty". I allocate an ASN1_BIT_STRING and set each listed bit. I expect IDP_free to release it together with the IDP, though that is worth confirming. Tests should decode the issued CRL and check three things: the certificateIssuer extension appears only on the entries that request it, it is critical, and the IDP reason bits and onlyattr flag round-trip.